Rendering a model decodes and holds every texture at full resolution, even when the picture only ever samples coarse mip levels. Textures should be decodable from a coarser level onward, with the renderer never reading finer than that, so memory and time scale with what is drawn.

Today Shading carries a texture pointer, colour, blend mode and alpha reference. sampleTexture clamps the requested level to the levels the texture holds, and mipLevel computes the level from the width and height of the first held level. Once a texture can start at a coarser level (a firstLevel offset, with width() and height() still giving the full picture's size), those level numbers have to mean levels of the full picture. Sampling then subtracts firstLevel before clamping. The renderer also needs to know per material how fine it may go, so Shading gets a finestLevel, defaulting to 0, that the rasterizer takes as a floor on the computed level.

I keep finestLevel on Shading rather than reading firstLevel from the texture. The footprint pass decides the limit before decoding, and shadingFor clamps -1, meaning the slot is unused, up to 0. The sampleTexture comment must say that levels refer to the full picture. Tests should check the footprints: the facing quad's step, infinity for unused and off-screen slots, 0 across the near plane, and the slanted case.